Converting a project reads and parses the source project file more than once. Hmi preparation parses it, and then the address converter parses it again to collect address-library names and PLC connections. The source document should be parsed once per conversion and shared, without changing results for files that fail to load.

Right now CConverPrj::InitAddrLibTag takes the project path and passes it to AddrConver.LoadAddrLibNames. That function loads its own m_projectDoc, and InitRegisterMap later queries that same document for the PLC connections. PrepareHmiInfo has already loaded the file to find HmiSet, so the file gets parsed twice. I want an overload of InitAddrLibTag that takes a pugi::xml_node. It keeps the TablesStatus == -1 check and its -1 return, and it forwards the node to a node-taking LoadAddrLibNames.

The path overload stays for callers that only have a file. It loads into a local document and ignores the load status, since an unreadable project should still mean no names and no connections. The converter now copies the connections out while the document is alive, so nothing holds on to a node that has gone away. A test should check that the path and document routes give the same names and register map, and that an unreadable file still returns 0 with empty names.